Login throttling today shuts a name out from everywhere after repeated failures, so anyone can lock a real user out. Refuse a name only from the address where it keeps failing, and merely slow attempts when a name fails widely. Short waits are to be shown in seconds.

Right now login builds a list of throttle keys, asks SiteThrottle::WaitSeconds for the longest wait, and refuses with "登入失败次数过多，请N分钟后再试！", rounding the wait up to whole minutes. The tests expect the refusal to depend on name plus address, with a growing delay of one second, then 2, 4 and so on up to a minute, once a name fails from many addresses. That delay work probably sits in SiteThrottle and in the keys it is given. Both still need a look. With seconds-long waits, the current message would say "1分钟" for a one-second delay, which is misleading.

So in login I update the comment and make the message show seconds when the wait is under 60, and keep the rounded-up minutes otherwise. The comparison is wait < 60, so exactly 60 still reads as one minute. The test should pin down the exact strings "请15分钟后再试！" and "请1秒后再试！". It should also check that another account behind the same address, and the same account from elsewhere, still sign in.